The atlas tests only exercise the default path, and three behaviours that callers depend on are left unchecked. Quality mode should keep the same guarantees: faithful output and a valid layout within the atlas and gutter. When point representatives say that two separate copies of a vertex are one point, as across a seam of another channel, the faces should join into one chart, while each input copy still gets its own output vertex at a shared UV. Neighbours wound the opposite way across an edge must never be joined, since one of them would flip in UV.

The existing suite builds shapes, runs atlas_of with small_atlas() options, and checks results with expect_faithful_output and expect_valid_layout. Nothing sets options.quality, so whatever quality mode does differently is untested. That is a gap because the flattener now lifts near-degenerate triangles on several paths, and I want quality mode held to the same contract. The cheapest cover is to rerun the standard shapes (cube(3), sphere(20, 10), folded_sheet(4)) with quality on and apply both existing checks.

The second case is point representatives. I build a flat quad from six points so that the diagonal uses different copies of corners 0 and 2. I give reps {0, 1, 2, 0, 2, 5}, pass them through convert_point_reps_to_adjacency into a six-entry adjacency, and call create_atlas directly with that adjacency, since atlas_of cannot take one. I expect a single chart. Output index slots 0 and 3 should name different vertices that share a UV, and slots 2 and 4 should share a UV too. Collapsing the copies into one vertex would break callers whose vertex streams cannot be remapped across copies.

That test depends on the shared helper. expect_faithful_output checks that each chart is one connected piece by walking shared output vertices, so two copies joined only through representatives would look like two pieces. The helper therefore needs to treat vertices in the same chart with identical position and UV as connected, and it needs a tuple include for the key. On the write-back side, a weld across objects now becomes a per-object copy placed after that object's own vertices, and its tests follow the same idea.

The third case is winding. I take a quad with indices {0, 1, 2, 0, 2, 3} and swap the last two indices, so both triangles run the shared edge 0–2 in the same direction. Joining them would force one to turn over in UV, so I expect two charts and still a faithful output. I build the indices with the swap rather than a literal so the intent is visible next to the comment.